In the data grid's in-place editor, a lookup column's drop-down never opens: the button and drop-down keys do nothing, so users cannot pick a value from the lookup dataset. They must type it by hand. Lookup columns should drop down a list of the lookup records with the current key selected. Paging keys should move through the list and update the text. Accepting should store the chosen key and show its display text, and Escape should restore the previous text. If the user resizes the list or reorders its columns, the column should remember that. Two smaller faults go with this: pick-list rows overlap when the editor uses a large font, and a drop-down can open while the MRU list is still shown.

Right now `OpenDropDown` bails out when `activeList_ == dataList_`. The editor already owns a data-list popup, but a lookup column never shows it. `CloseDropDown` and `WriteListChoice` only handle the pick list, the calendar and the calculator. `RouteListKey` only mirrors the pick list's selection into the edit text. So the missing piece is a full open, navigate and commit path for `dataList_`, built to match the paths the other popups already have.

To open, I fill the list from the column. I give up if there is no `ListDataSet()` or no `BoundField()`; `OpenDropDown` then returns without showing anything. I bind `lookupSource_` to the lookup dataset. The key fields come from the field's `LookupKeyFields()` and the list fields from `LookupDisplayFields()`. Titles, spec row and multi-title settings come from the column and its drop-down box. The row count is `DropDownRows()`, except that a sequenced dataset with fewer records than that uses its record count. For width, `DropDownWidth()` of -1 means fit the content. A positive value is used as is, and anything else means the editor's width. The list is never narrower than the editor. I turn auto-fit off while I configure and turn it back on to the column's setting at the end, probably so it does not refit after each property change. The key starts at the grid's `EditedValue()`. Once the list is visible I show the size grip according to `DropDownSizing()`, set the row count again so the layout settles, and clear the user-resized flag.

On close, I read the key and the selected text from the list. If the user resized it, the new row count and width go back into the column. If a column-moved handler fired while the list was open, I copy the spec row's cell text back too. After hiding, I unhook the handler, switch auto-fit off and detach both sources. That way the list does not keep a live link to the lookup dataset between uses. Escape restores `textBeforeList_` for the data list just as it does for the pick list.

Committing a lookup choice needs its own path because it writes a key value, not the typed text. It checks `LookupKeysCanModify()`, `StartCellEdit()` and `CanEditValue(true)` and returns without writing if any of them refuses. Otherwise it puts the dataset into edit and, if editing took hold, marks the link modified and sets both the edited value and the edited text. If anything throws, the edit text goes back to the bound field's own text before the exception is rethrown, so a later commit cannot push a stale display string. On success the editor shows the list text and selects it all. `WriteListChoice` therefore needs the list text passed alongside the key. While navigating, each routed paging key copies `SelectedText()` into the editor.

A few related fixes fit here. Pick-list rows get an item height equal to the font's line height, because with larger fonts the lines overlap. The calendar calls `FitToMinimumSize()` after its handle exists. Opening any drop-down first closes the MRU list so two popups never show at once. `WndProc` sends keys to the MRU list while it is dropped down, through the shared routing helper the edit control now uses.

Tests should check several things. The row count is clamped for short sequenced datasets. Each of the three width rules holds, along with the minimum width. Accepting writes the key and the display text. Escape restores the earlier text. Refusal by any of the three checks writes nothing. A throwing edit leaves the field's own text. Resize and column moves persist only when they happened, and the sources are detached after close.